The main window's satellite filter is tested in two separate places. The window-state test only types a lowercase word and expects a single match, so it never shows that a restored filter still ignores case. A separate case-insensitivity test in the catalogue suite builds a whole window just for the filter, and that suite is not really about filtering. I want one window test that covers the whole filter behaviour: typed text matches names whatever their case, the text survives a restart and still filters that way, and clearing it brings every satellite back. The catalogue suite should then cover only the catalogue.

Today `windowStateIsRemembered` writes a satell.txt of two sets, `kSet` and a copy renamed "NOAA 19". It sets the filter with `setText("iss")`, and after the restart it checks that the text came back and that one row remains. A lowercase query against "ISS (ZARYA)" shows little about case. The real case check is `windowFiltersIgnoringCase` in the catalogue suite. That test writes five names, "ISS (ZARYA)", "MISSION", "NOAA 19", "kissat" and "IS S", types "iSs", expects "ISS (ZARYA)", "MISSION" and "kissat", then clears and expects all five. It is the same behaviour as the remembered filter, tested in the wrong suite and with its own window.

I'll fold that case into `windowStateIsRemembered`. The first window gets the five-name catalogue. The text goes in through `QTest::keyClicks` rather than `setText`, so the test follows the path a user takes. Right after typing, the test checks that "ISS (ZARYA)", "MISSION" and "kissat" are shown. "NOAA 19" has no "iss" and "IS S" has a space in it, so neither should match. After the restart the test checks that the text is exactly "iSs", mixed case kept, and that three rows remain. That proves the restored filter is applied case-insensitively as well. Last, it selects all, presses Backspace, and expects the full set.

The edge case is row order. This same test sets the sort indicator to column 3 descending, and that is remembered too, so the rows come back in an order that has nothing to do with the names. The helper that reads the names therefore has to sort its result, and the expected full list is sorted before comparing. Under Qt's default case-sensitive sort, the three expected names are already in order. Column 0 carries the catalogue number after the name, so the helper keeps the first 24 characters trimmed, as the old catalogue-suite helper did. I'll add small private helpers for the filter line edit and the names next to the existing `table` and `rows`.

Elsewhere, the catalogue suite loses `windowFiltersIgnoringCase` and its `names` helper. It no longer needs the `QLineEdit` include, and its class comment should stop listing the filter. The moved test relies on `group` and `writeBytes` being reachable from this file. They are probably shared test support, but that still needs a look.